When a line is taken back into the inventory voucher's entry row and entered again without edits, its quantity, rate and amounts are reformatted and recomputed. Debit entry rewrites the amount, and credit entry "mends" a billed stock line to quantity times rate. The line should instead be taken back exactly as it was stored.

At present DebitEntered always runs the debit through DebitAfterFormula and then applies the agreement rules. CreditEntered mends any billed stock-item line outside a stock journal whose credit differs from CalcAmount(qty, rate). It empties the amount, derives the quantity, or swaps in the average rate. A stored line whose figures never agreed to the paisa is therefore altered just because it was reopened. The row values need to say whether every figure is still the stored one. The window already knows this per box, so an AsStored flag on ItemRowValues carries it in.

In DebitEntered I check the flag after RefusedFigure, so unreadable figures are still refused, and then take the line as it is. In CreditEntered I add the flag to the mending condition rather than returning early. That way the bill-"0" default for an unbilled line probably still applies. Tests should cover a stored line whose credit differs from quantity times rate, re-entered unchanged, and the same line after one box is edited.